Picking a saved profile that stores no password always empties the password box, even when the profile is for the very host and user ID already on screen. Someone who typed a password and then picks the matching site, or a profile that only sets things like the folder or the encryption choice, has to type the password again. The password should stay when the profile is for the account shown. It should still be emptied when the profile points at another host or user, so one site's password never carries over to another. The encryption choice should keep falling back to the default as before.

Today `TMainForm::ApplyProfile` walks `kSettingKeys`, skips keys that are not `InProfile`, and drops non-string values that are not integers. Each key the profile supplies is set. For a missing key, a `Password` key is set to an empty string and a `FixedDefault` key gets its default. So any profile without PWD blanks the box, whatever host and user it is for. That is stricter than the rule the comment states: a password should not stay for *another* site.

The fix is to decide up front whether the profile describes the account already shown. I read `edHostName` and `edUserId` before the loop runs. This matters because the loop itself overwrites those fields, so comparing afterwards would always match. The profile counts as the same account when the shown host is non-empty and the profile's HOST and UID each equal the shown values, or are absent. I take "absent" through `ValueOf(...).value_or(...)`. Checking HOST alone is not enough, since a different user ID on the same host is a different account. With that flag, the `Password` branch clears the box only when it is not the same account. The `FixedDefault` branch is unchanged, so FTPS still falls back to its default. A blank host never counts as a match, so an empty form gains nothing from the rule.

There are a few edge cases. Profiles that set neither HOST nor UID, like the `Plain` and `Odd` cases in `apply_data`, now count as the shown account. Their expected rows therefore keep the typed password, and only FTPS changes. A profile that names both the shown host and user keeps the password but still takes its own DIR and the default FTPS. I want a new "Same" section in the ini to pin that down. The existing row for `A`, a different host, must still show an emptied box. The row for a name without a section must still change nothing.

Other expectations need a look. In `goldenFile`, picking ソフト倉庫 is still expected to keep `pw` and FTPS `0` from the previous site. That profile is for a different account and stores neither value, so the rule says PWD becomes empty and FTPS becomes `1`. The start-up round trip in `goldenRoundTrip_data` also applies a profile with no password for its host, so its expected PWD should be empty rather than `secret`. I also need to update the comment in `ApplyProfile` to mention the same-account exception.